Scenario simulations can draw each population's share within its region from a Dirichlet distribution, but the control file cannot set that draw's concentration parameter, so every run is stuck with the built-in value. Users need a "Dirichlet concentration" line in the parameters section that takes a positive number. A zero, negative or non-finite value should be rejected with its own error naming the line.

The parameter-line parser matches each line against the kPrimary table of key prefixes and sends it to a handler from the Phandler enum. kReal writes any value Greal returns into a Par double and does no range check. The new Par::dirichlet_concentration, which defaults to 1.5, needs a stricter path, because a Dirichlet parameter has to be strictly positive. So I'm adding a kConcentration handler with a "diri" key instead of reusing kReal. I also don't want a bad value to reach the draw silently.

In the handler I first note run.error.errors, then call Greal. If Greal has already raised an error, which the comment gives as 2001 for a line with no number, I return without piling a second error on top. Otherwise I reject anything that is not both greater than zero and finite, and error 2062 carries the line number and the value. The test is written as !(c > 0.0 && std::isfinite(c)), so NaN fails too, and that needs <cmath>. The stored value stays unchanged on failure. Tests should check that a positive value is stored, that 0, a negative value and infinity give 2062, and that a line with no number gives only 2001. The 2062 message text still needs a look.